Several test and tool sources have lines wider than the project's formatting column, and their alignment is off. In this regression test, the builder chain that draws the sample text runs past the limit, and the trailing comments in the font-height table are padded unevenly. The sources should read as the formatter would produce them, with no change in behaviour, so that future diffs stay clean.

The InkWidth helper builds its metafile with one long fluent chain: CreateFont, SelectObject, SetTextColor, then TextOut with the "Pictrova" string. It all sits on one line, past the column the other sources are being wrapped to. I break it one call per line, continuing from b.CreateFont(fontHeight, "Arial"). Splitting the chain into separate statements would also be possible, but these builder calls return the builder, and keeping one expression is the least disruptive form. In the cases table of TextSizedByLineSpacingInsteadOfEm, the comments on the {-40, 40} and {40, 40 * 0.89} rows carry one more space of padding than the formatter's two-space alignment, so I trim it.

The same pass wraps the hostile-picture test, the WMF timing program and the DIB helpers. Nothing about the values, the order of calls or the expected ink widths changes, so no new test is needed. The existing tests should still build and pass as before. That is the only check this pass needs.